The bare-decode baseline in the decode benchmark asks libjpeg-turbo for its fast inverse DCT. The receiver probably decodes with the accurate transform. The baseline therefore measures a cheaper decode than the one we ship, and the receiver's overhead over it looks larger than it is. The baseline, in both the timed loop and the Google Benchmark case, should use the receiver's transform so the numbers compare like with like.

Two places decode the same pictures into one BGRA buffer with `tjDecompress2` and pass `TJFLAG_FASTDCT`: the `bareDecode` function and `BM_BareDecode`. The receiver's decode in the codec is meant to be the accurate path, though I still need to confirm which flags it passes. If it uses no fast-DCT flag, the baseline gets a cheaper IDCT than the code it is compared against. Every overhead figure then carries a transform difference that has nothing to do with handles, pools or copies. I could switch the receiver to the fast DCT instead, but that changes the decoded pixels to make a benchmark look better. The baseline should follow the product, not the other way round.

So I pass flags 0 in both calls and reword the `bareDecode` comment to say it uses the receiver's accurate transform. Passing 0 also drops any other flag, which is fine because only the fast-DCT flag was set. This is a benchmark, so there is no unit test to add. What matters is that both bare paths and the receiver use the same decode flags, and that is worth checking by reading the codec's call.